When a link names a folder but no file, the local path it maps to names no file: "docs/" stays "docs/", and "../" maps to an empty path. Such links should get a real file name taken from their folder. Control bytes should never reach a saved name, and no name should begin with "~", where it could look like a temporary file.

Today the mapping keeps a trailing slash when the link is not HTML, so "docs/" becomes "docs/", which is a folder rather than a file. "../" is emptied by the step that keeps paths inside the project folder, leaving "". A name made only of characters that get stripped, such as "x/:::", probably ends up empty in the same way. My plan is to name a file after the folder it sits in when its own name is empty: "d/" becomes "d/d", "x/:::" becomes "x/x", and a path with no folder left falls back to "index". I pick this over always writing "index" so that a page and its folder still share an obvious name. The HTML case keeps "docs/.htm" as it is now.

I also need to clean bytes. ESC, DEL, tab and the C1 character sent as the two UTF-8 bytes C2 9B should each become a single "_", so the C1 pair yields one underscore and not two. A leading "~" in any path segment becomes "_", so "~d/~x.jpg" maps to "_d/_x.jpg". The MapLink tests should pin these cases, plus the new "docs/docs" result in LocalPath.